When a command builds more than one world, each build reads the PELK_ENGINE, PELK_SPACE and PELK_THREADS environment variables again. A bad value is then reported once per world. It should be read once per command and reported only once, and every world should still get the same engine, space and threads.

Right now WorldOptions::simulatorOptions() calls SimulatorOptions::fromEnvironment every time it is invoked. It then lays --space and --threads over the result. Any command that builds several worlds repeats that work, and the environment parsing probably logs a complaint about a malformed value each time. The result cannot differ between calls within one run, so recomputing it is wasteful and noisy.

I will memoise the first result in a mutable std::optional<pelk::SimulatorOptions> member. I'll return it on later calls and keep the method const. Making callers compute the options once and pass them around would touch every command, so I am not doing that. The cached value is taken after the --space and --threads overrides, so it assumes CLI parsing has finished before the first call. That is probably true, but worth checking. The doc comment should say the environment is read once. A test should set an invalid variable, call simulatorOptions() twice, and expect one report and equal results.